On a first start with no saved layout, the main frame currently only fills the desktop's available area and is not actually maximised. It should open maximised, and the normal size should stay the desktop's available area so nothing is cut off if the window manager ignores the request.

Right now OnCreate sets the geometry to the primary screen's available area when no layout was restored and then calls plain show(), whatever the window manager makes of that. A restored layout carries its own state, so only the first-start branch needs to change. I'll keep the setGeometry call, so the normal size is still the available area, and follow it with showMaximized(). A window manager that refuses to maximise then still shows the whole frame. The restored path keeps calling show().

The fresh-start test that checks a second start restores a minimised window currently maximises the frame by hand first. That hides whether a first start maximises on its own. I'll replace that manual step with an expectation that the frame is already maximised, and update the comment to match. The test then pins down both behaviours: the first start is maximised, and a later minimise followed by a second start brings the window back maximised.